Software updates always arrive as a full package that the updater unzips into "/download" before installing. We want to support delta updates, where the new file tree is rebuilt in "/download" from the previous install plus a small difference. For that, the updater must not insist on unzipping, and it must keep a record of the tree it last installed successfully, so the next delta has a base to build from.

Today UpdateDispatcher::preparePackage calls files.unzip(packagePath) directly. PackageFiles::unzip both runs the shell unzip into downloadDir() and fills newFilesInfo by walking the tree. A delta leaves the tree already rebuilt in "/download", so I need that listing step on its own. I'm splitting unzip so that it unzips and then calls listUnpacked. listUnpacked checks that the root exists and refreshes newFilesInfo. Rather than branch on package type inside the dispatcher, I'm adding a TreeSource callable with a setter, the same pattern as setProcessStarter. Its default is a free function unzipPackage, so existing behaviour and tests stay unchanged.

After an install I'll call keepInstalledTree(settings.basePath), which probably comes from the delta/softwaredownload header I'm including. I only call it when the install went in and the private-data restore left things consistent. A rolled-back or unfinished install must not become the base for a delta. ".installed_package" and its ".new" staging name join workNames so the install doesn't treat them as user files. Tests should check three things: a custom TreeSource replaces unzip, a failed source stops at progress 25, and the kept tree appears only after a consistent install.